Every caller that loads a function from an optional module repeats the same steps: look up the raw symbol, check for failure, then cast the data pointer to its function type. The cast sits in each caller. It should be possible to ask for a module's function already typed, or be told why it cannot be had, so callers stay short and consistent.

Today ModuleSymbol returns a variant of void* or Failure. Callers such as ZipArchive and LinkStatusBar::OpenTrends each check get_if<Failure>, then reinterpret_cast the void* to their own function pointer type (ArchiveFunction, OpenTrendsFunction). This repeats the same cast in several places, and each one is a point where the lint rule against reinterpret_cast needs attention. I want one templated helper in the header, next to ModuleSymbol, that takes the function type as a template parameter and returns a variant of that type or Failure. It should move a Failure out unchanged, so callers keep their error handling as it is. The single cast goes in the helper with a NOLINT and a note that POSIX allows converting dlsym's data pointer back to a function pointer.

The helper always uses the default ModuleFolders(). Both callers use the default today, so I don't add a folders parameter. Callers switch to std::get<Function>. The header needs <utility> for std::move. A test should check two things. A missing module or symbol must give back the same Failure reason. A present symbol must come back as a callable pointer of the requested type.